Two painting files, the overview map and the canvas widget, each keep an identical private helper that scales a colour's alpha. They are used for region fills, dashed outlines, edge colours, bridge-link pens, label backings, selection rings, the marquee and the drop highlight. Because the copies are separate, they can drift apart, and any new painter has to copy the helper a third time. I want one shared way to fade a theme or brand colour that every drawing file reaches for. It should not change how anything looks on screen.

Right now the overview map's source file has `faded` in its anonymous namespace, next to `regionMargin`, `drawingMargin` and `snapped`. It copies the QColor, multiplies its existing `alphaF()` by the factor, casts the result to float, calls `setAlphaF`, and returns the copy. The canvas widget's file has the same function, letter for letter, in its own anonymous namespace beside `spanning` and `settleMs`. Between them the two files call it for region fills and dashed strokes scaled by the fade parameter `t`. They also call it for per-branch edge colours at 0.55, link and root-card pens at 0.4, label backings at 0.92 or 0.8, the focus/selection ring at 0.6, the draft outline, the marquee fill at 0.04, the marquee pen at 0.35, and the copper drop highlight at 0.6.

The problem is duplication, not a wrong result. Both copies behave the same today. But nothing keeps them the same, and because the helper is buried in anonymous namespaces no other file can use it. `Design/MarkPath.h` is where the project's shared drawing code for marks is meant to live, so I'll expose the helper there as `MarkPath::faded`. Then I'll delete both local definitions and include the header in each file.

I could have made this a member of the theme type or put it in `Brand`. But `Brand::copper` is faded in the same way as theme colours, so the helper has to take any QColor and can't be tied to a theme. A free function in a namespace keeps the current signature, passing QColor by value with a double factor. Every call site then only gains a qualifier. Inlining `setAlphaF` at each site would spread the float cast and the multiply across a dozen places, and that is exactly the drift I want to avoid.

I have to keep the semantics exact. It must multiply the existing alpha, not replace it, so a colour that is already translucent gets fainter rather than reset. Theme colours such as `cardStroke` or branch colours may carry their own alpha, and the edge-colour cache keys on `colour.rgba()` after fading. If the new version rounded or clamped differently, cached edge colours and pixels could shift slightly. So the body moves over verbatim, float cast included. A factor of zero, which happens when `t` is zero during fade-in, should still give a fully transparent colour.

Other files need a look too. Any other painter that defines its own `faded`, or its own alpha-scaling lambda, should switch to the shared one. An unqualified `faded` left anywhere would now fail to compile, which makes missed spots easy to find. I also need to check that `MarkPath.h` doesn't already declare something named `faded` with a different meaning, and that including it doesn't bring in heavy dependencies. While I'm editing it, the label-backing `fillPath` call in `paintLabels` is reflowed, because the qualified names make the line longer.

A small unit test for `MarkPath::faded` should pin down a few things. An opaque colour faded by 0.5 should have alpha about 0.5. A colour at alpha 0.5 faded by 0.5 should have alpha about 0.25, which proves it multiplies. RGB must be unchanged. Factors 0 and 1 should give transparent and unchanged alpha. A rendering comparison of the overview and marquee, taken before and after, would confirm that nothing changes on screen.